Ribs can now carry jig tabs, and a tab can land where the rib has no material. The JSON problem list needs to report that case under its own stable name, numbering the tab (not a spar) from 1, together with the window's message. Otherwise scripts and tests reading the output cannot tell which tab is at fault.

problemName maps each RibProblemKind to a stable string. Any kind without a case falls through to "NothingLeft", so a jig tab problem would be mislabelled as NothingLeft. problemsJson writes the index from RibProblem::spar as "spar", counting from 1, whenever it is non-negative. The jig tab kind reuses that same field to hold the tab index (0 front, 1 rear). Without a change, the JSON would call a tab a spar. I add a case that returns "JigTabOutsideRib", and for that kind I write the key "tab" instead of "spar". The value stays the index plus one.

I'm reusing the spar field instead of adding a separate tab field to RibProblem, because the struct comment already gives it that double meaning and equality stays default. The message still comes from ribProblemsText, which fills in the number for this kind. A test should check the kind name, that a rear tab gives "tab": 2 with no "spar" key, and that notch problems still use "spar".